The application menu bar's Voice item is supposed to bring the hidden main editor window back to the front. Its test only checks that some handler got called, so it would still pass if the window never reappeared. I want the test to prove the editor actually becomes visible again.

Right now the PrefWinTest case ApplicationMenuBarBringsTheMainWindowBack installs its own counting handler for CommandTargets::Target::ShowMainWindow. It triggers VoiceMenu and checks the count is one. That only proves the menu fires a command target. It says nothing about whether the real window handling reaches the window. The editor now registers its own targets when it is built, and its destructor clears ShowMainWindow among the others. So the honest check is against a real EditX: get EditX::instance(), hide it, trigger the Voice item, and expect isVisible() to be true.

Stubbing the handler is what the old test did, and that is exactly the gap I am closing. One edge case is cleanup. The editor must go with EditX::destroyInstance() so its handlers are unregistered and its layout state does not leak into later tests. The test also needs editor/EditX.h included. The title and action-count checks on the menus stay as they are.